The edit panel keeps all of its editing state to itself: the working copy, the stored original, the model's current record, the record the fields were filled from, and whether the event is new. The timeline's new in-place line field needs to edit an event the same way, including noticing when another program changed it meanwhile. Copying that logic would let the two drift apart. The panel and the timeline should share one notion of an edit in progress, and the panel's visible behaviour should stay exactly as it is.

Today the controller holds five separate members for one edit: m_event, m_baseEvent, m_backupEvent (kept current as the store changes), m_shownEvent (what the fields were filled from) and m_isNewEvent. storedChangedSinceShown() compares the stored and shown records. In the source file, sameStoredState, sameRule and sameAlarm define "equal in everything the editor can change". That comparison is exactly what the timeline needs when its in-place field commits a typed line, and the timeline delegate is gaining didEnterLineForEvent for this. So I want the whole bundle to live in one store-level type, EventEditSession, that both callers construct.

The panel will hold a std::optional<EventEditSession>, empty while it is hidden. The optional replaces the "null m_event means hidden" convention with something explicit, but event() still has to return a const shared_ptr reference. It therefore moves out of line and probably returns a static empty pointer when there is no session. isNewEvent() moves out of line for the same reason. I'll add a private edited() alias so the many field handlers read uniformly. The destructor's check becomes edited() as well. showWithEventImpl becomes showSession, which fills the fields from whatever session is current. storedChangedSinceShown goes away, and the comparison helpers leave the source file. askKeepMineOrTheirs stays in the panel, because asking the user is UI work, not session work.

Other changes: the source file's uses of m_event and friends all switch over, and the ruleAlignedDates include probably goes with the removed helpers. On the timeline side, TimelineViewController now takes a ParsingController and builds a session on entry. Tests should pin down a few things: event() is null and isNewEvent() is false while hidden. A stored change that differs from the shown record still triggers the keep-mine-or-theirs question. A stored change equal in editable state does not.